When a film has only one key frame, at its start, a tap in the middle of the seek bar during playback goes wrong. The player reports the seek as done, but the film plays on from 0 while the bar and the time stay where the bar was put. The bar and the time should show where the film really is, at once, and then follow it as it plays.

Today `on_seek` calls `m_Player.SetPos(per_mille)` and only checks the result. On failure it sets `m_bSeekFailed` and calls `show_real_position`, which puts the slider at the player's current time. On success it trusts the request and touches neither the bar nor the time. The time text drawn during the drag shows the dragged spot. A film whose second try lands back on its only key frame returns success, so the display and the film disagree. I plan to check the film's real position after every seek, not only a failed one. Matching the film exactly would make the bar jump whenever a seek lands on a key frame just off the target. So I keep the bar where it was put unless bar and film are more than about a second apart, and I keep the bar as well when the player cannot report its times. After that I redraw the time.

The new test should play `single.mp4` for 2 s, then tap the middle of the bar. It should check that the state stays Running, that `m_bSeekFailed` stays clear, and that both the bar and the time read 0 of 14 s. After one more second, the time should read 00:00:01 and the slider should read 1000/14. Because the bar now follows the film, the bookmark written on exit should also hold the film's place rather than the bar's.